When item messages are pushed out with a very large delay, the new due time wraps past the clock's range and comes out earlier than before. Fetching right afterwards can still miss that message, until some later post happens to refresh the receiver's state. The fetch should return the message straight away, honouring the wrapped due time.

DelayItemMessages walks the queued headers. For each matching receiver and kind whose remaining ticks are below the requested delay, it rewrites the due time with WriteDue(at, ClockPlus(delay)). It never touches gEarliestDue, the per-receiver hint that fetching probably relies on. That only ever pushed messages later, so leaving the hint alone seemed fine. With a delay of 0x7FFFFFFF, though, ClockPlus wraps, and the stored due lands before the hint that was recorded when the message was posted. Fetch then likely trusts the stale hint and reports nothing. The current test hides this: it posts a second message before fetching, and that post probably lowers the hint.

I will lower the hint to the minimum of its current value and the new due, inside the same branch that rewrites the due. It is guarded by IsCurrent(h.receiver) and indexed by receiver & 0xFFFF. I prefer this to invalidating the hint or rescanning on every fetch, because it keeps fetch cheap. The test should fetch once before the delay and get nullptr. It should then fetch straight after DelayItemMessages, with no intervening Post, and get the message with due equal to the wrapped value. Finally, a later huge-delay Post should still fetch with value 2.